Every program start rewrites the registry file, even when nothing has changed. At release the settings store writes every setting back, and the registry store replaces the file each time through a temporary file, an fsync and a rename. A normal start and stop therefore churns the file's identity and forces disk syncs for no reason. A write that leaves every key and value as the file already holds them should leave the file alone and still report success. A real change must still replace the file.

Right now RegistryStore::modify copies the current KeyTable and applies the change. When the change callback succeeds, it serializes the content, parses it back to verify it, then creates a temporary file with mkstemp, fchmods and writes it, fsyncs and renames it over the target, and finally fsyncs the directory. Nothing compares the new content with what the file already holds. Start-up writes many values that are already there, because the settings store writes everything back at release, so every run replaces the file.

The fix belongs in modify, not in the callers. After applying the change I compare changed.content() with current->content(). If they are equal I set ok and skip serialization and the whole write path. Filtering in the settings store would miss other writers, and comparing serialized bytes with the file's bytes fails when the file is UTF-16 or written differently. There is one exception. When the cache stamp is "missing", no file exists yet, so an empty table still needs writing. Because the content comparison already handles name and key case, the same value written under a differently-cased key or name, or createKey on an existing key, should count as unchanged. The same text with a different type, a new value, a new key or a deleted value must still rewrite.

Tests need to pin both sides. At the store level I want table-driven cases over UTF-8 and UTF-16 files that check file identity and bytes, plus readback. At start-up level I want three runs. The second run, which changes nothing, must leave the file identity and bytes the same while still logging. The third sets "neu" through the novx interface, which must change the identity, read back, and keep installdb intact.